A few lines in the proxy refusal tests, and in at least one other test file, no longer match the project's formatting: some table rows and a long string declaration run past the line-length limit or wrap in a way the formatter would not produce. That makes formatting checks complain and leaves unrelated noise in any later edit near these tests. I'd like these lines laid out the way the formatter wants, with no change to what any test sends, expects or checks, so the suite behaves exactly as it does now.

In the `ProxyRefusal` test, the rows for "blank before the colon" and "tab before the colon" put the label and the whole request expression on one line and push the `chunks` expectation onto the next. The neighbouring rows already break after the label and keep the request and `chunks` together. The `plain` request is declared with its first literal on the same line as the name, and the second literal is aligned under the opening quote. Both layouts are too wide or differ from the formatter's output. In the other file, an `EXPECT_EQ` in the `RefusalOf` test carries a long streamed message on the same line and needs the message on a continuation line.

I want to match what the formatter produces, not hide these lines from it or raise the column limit. Suppression comments would spread, and a wider limit would reflow far more than these tests. So each row takes the same shape as its neighbours: label on one line, request plus `chunks` on the next. `plain` gets its literals on the following lines as one indented continuation. Adjacent string literals still join at compile time, so the bytes each row sends stay the same, including the `\t`, the blank before the colon, and the `\r\n` sequences.

I need to be careful with the "control byte in a name" row, where `"X-\x0b" "A: 1"` is split on purpose so the hex escape does not take in the `A`. That split must survive any reflow. Here it sits on an untouched line, so it stays as it is. Nothing else in the logic changes. The check is that the formatter reports these files as clean and the refusal tests pass as before in both the direct and `via_upstream` modes. Other test files may need the same treatment, and I should run the formatter across the test tree to find them.